The screenshot tests that check whether a control really shows text in its expected ink are too forgiving. Pixels quite far from the ink colour still count, so a label drawn greyed out or in the wrong colour could pass. I want the ink matched more tightly, and the same tolerance used in every screenshot test, so these checks catch real rendering mistakes in both the English and Chinese captures.

Every caller of ShowsTextIn passes 64 as the argument right after the ink colour. That argument is probably how far a pixel may stray from the ink and still count as text. The same 64 appears in the preset manager grid cell, the preset name dialog's number field, the output prompts, the shared ExpectTextIn helper, the edit controls and the grid control tests. I'll lower it to 40 at each call and leave the trailing count (1 or 2) alone. Changing every call site keeps the tolerance visible next to each assertion, rather than hiding it in a new default. The connect dialog also assumes *wxBLACK for the USB radio and the port list. I'll compare those against each control's GetForegroundColour(), because black is only a guess and a tighter tolerance would expose that guess.

The main risk is anti-aliasing. Text edges blend with the background, so some tolerance has to stay. 40 should still let the solid core of each glyph match, and the minimum count of 1 or 2 pixels keeps the check modest. The Chinese captures probably have thin strokes and deserve a close look. The assertions themselves are the tests: they should still hold for correctly drawn text in both languages and fail for greyed or off-colour text.